An effect file handed to D3DX11CompileFromFileW that is enormous, such as a sparse file or one that reads like an endless stream of zeros, should not be read in full. The wanted outcome is that the compile fails right away with E_FAIL and a message naming the file, saying it is larger than 64 MiB. There should be no long stall, and no compiled blob should come back.

The effect-file reader should use the same ceiling as the mesh and material loaders. Those loaders check the file size against platform::kMaxInputFileBytes before opening the file. If the size is over the limit, they refuse it with a message built from platform::InputTooLargeReason(). The effect compile path should do the same check before reading, and it should report through the compiler's messages blob in the same "path: error X3000: reason" shape that other compile failures use. It should probably also return E_FAIL with no compiled blob. I still need to look at where D3DX11CompileFromFileW reads its file, so the check happens before any bytes are loaded. I prefer a size check to a cap during reading, because it refuses the file whole. If the size query fails, the existing missing-file handling should apply, which matches what the loaders do. A file exactly at the limit should still be read.

The test makes a sparse file with truncate set to kMaxInputFileBytes + 1. The file costs no disk space but reports the full size. The test then calls D3DX11CompileFromFileW. It expects E_FAIL, a messages blob containing the path followed by ": error X3000: larger than 64 MiB", and compiled left null. It also needs platform_files.h for the constant and cstdio for creating the file.